On a desktop with the ALSA plugins installed, `zk77q3 devices` prints every hint ALSA gives, in ALSA's own mixed order. That puts resamplers, speex, upmix, vdownmix, a52 and null among the real sound cards, and "default" is missing entirely even though every command opens it when no --device is given. The list should start with "default", then the sound cards, then the sound servers. The converters and mixers should appear only when asked for, at the end. The monitor's device box should offer the same choice in the same order, so the two never disagree.

Today RunDevices takes ListPcmDevices() exactly as ALSA hints them and hands the list to SectionJson for each direction, both in the text output and in --json. Nothing is reordered or filtered, so with the plugins installed the playback and capture lists interleave converters such as lavrate, samplerate_best and speexrate_medium with hw: and plughw: cards. A configuration without devices prints "(none)" in both sections. Yet "default" is what the commands actually open when no --device is given. The monitor window handles this on its own: it adds a kDefaultDevice entry first and skips any hinted "default". That is a second, private notion of the list that the CLI lacks.

I'll move the choosing and ordering into one place, DevicesToChooseFrom(devices, all), in a new devicechoice header. Both the devices command and MonitorWindow::FillDevices will call it, so their order cannot drift apart. It has to insert "default" when ALSA doesn't hint it, with no description, and keep a hinted "default" in first place without listing it twice. It then places cards, then servers such as jack and pulse, and keeps the converters and mixers only when `all` is true, after everything else. Names it doesn't recognise, such as samplerate2 or oss, should probably go after the servers rather than be dropped. The command gains an --all flag, held in a shared_ptr<bool> so the run lambda can capture it, and the help text stops saying the command lists devices "as `aplay -L` and `arecord -L` do". The monitor passes false and keeps only capture entries. It still gets "default" even when listing failed, because it passes the possibly empty list through the same function.

The tests should pin down several things. "default" appears first in both sections in text and JSON, with a null description. An empty configuration now shows "default" instead of "(none)". A mixed desktop-like list comes out in the exact expected order, with converters absent unless all is true and appended last when it is.